Paths that come from outside can contain a NUL byte. When we open one, the system stops at the NUL and quietly opens, replaces or overlays a different file, named by the bytes before it. Any open of such a path should fail with a clear invalid-argument error that shows where the NUL sits. This matches what the interpreter's own open already does.

Today every opener passes path.c_str() straight to the system. That covers random_access_file::open, open_existing, the replacement_file constructor and open_footer_overlay_target. A std::string can hold an embedded '\0', and c_str() cuts the name there. A path like "a.zelk\0x" therefore reaches "a.zelk". For a reader that means reading the wrong file, and for the replacement and footer-overlay writers it means changing the wrong one. I will put one small inline check next to open_existing's declaration in the file_io header. It throws io_error with EINVAL. The message prints the path with each NUL shown as \0 so the user can see it, then says "a path cannot hold a NUL byte". Each opener calls the check before touching the path. The header needs cerrno, string_view and common/errors.hpp. The footer-overlay source must also include the file_io header.

I throw rather than return an invalid fd or nullopt. A quiet "not found" would hide what went wrong, and callers would then report a misleading errno. In replacement_file the check has to come before follow_symlinks and lstat, because those also use the path. Tests should give each opener a path with an embedded NUL. They should expect io_error with EINVAL and the escaped message, and check that the file named by the prefix is left untouched. Other openers may still need a look.